When a second available-moves bonus is thrown while every move is already being shown, the hint show should stay exactly as it is. Today the second bonus still rewrites the show's duration mid-show, so a running show can end at an unexpected time.

Right now BonusAvailableMoves::onThrow bails out only when there is no visualizer or when its count is at most PhaseShowAll. Otherwise it computes a time from the bonus upgrade level and writes it into both mShowAllDuration and the PhaseShowAll state's mDuration. Only after that does it skip setState when the visualizer is already in PhaseShowAll. So a second bonus during the show does not restart it, but it does change the length of the phase that is running. Depending on the upgrade level, that can stretch the show or cut it short.

I will fold the "already showing" check into the early return, so nothing is touched in that case and the setState call no longer needs its own guard. I prefer this to keeping the duration writes and only skipping the restart, because those writes are the part that changes the running show. The missing-visualizer and low-count returns stay as they are. A test should throw the bonus, advance partway, throw it again, and check that PhaseShowAll is still current with its duration unchanged and that it ends on the first show's schedule. It should also check that a bonus thrown outside the show still starts it with the upgraded time.